The Zip reader tests repeat themselves. The hostile-archive fixture declares its own temp directory, archive path, destination, recorder and reader instead of reusing the reader fixture. Several tests build a fresh reader and attach the recorder again, even though the fixture already provides both. The archive-level failure test checks each failing input in its own block, with its own error list and clears in between. I want the hostile tests to share the reader fixture and the failure cases folded into one pass with one expected error sequence, so the tests are shorter and cover the same behaviour.

Right now `ZipHostile` derives from `::testing::Test` and redeclares `tmp`, `zipPath` as `tmp.file("a.zip")`, `dest` as `tmp.file("out")`, and a `Recorder rec`. Its `Extract` helper builds a local `ZipExtractionClass zip`, resets `rec` and calls `rec.Attach(zip)` each time. `BombClaimingOneKilobyteStopsAtItsDeclaredSize` does the same by hand before it installs its own `ZipError` handler. In `ZipReader`, the first test also re-attaches inside its loop after `rec = {}`. All of this is the setup the `ZipReader` fixture already does, so I plan to make `ZipHostile` derive from `ZipReader` and use its `tmp`, `zipPath`, `dest`, `rec` and `zip`.

That only works if two things hold, and I need to check both in the fixture. First, resetting the recorder with `rec = {}` must not cut it off from the reader. If `Attach` gives the reader callbacks that reach the recorder object itself, probably by reference, then assigning a fresh value keeps events flowing and the re-attach is redundant. I'll leave a short comment at the first reset saying so. Second, the sandbox check in `ExpectNothingOutside` assumes the archive and the destination are the only things in the temp tree. The inherited `zipPath` and `dest` need the same placement the hostile fixture relied on, so I'll confirm the `ZipReader` members match "a.zip" and "out".

Sharing one `zip` across a test changes one thing in the bomb test: it assigns `zip.ZipError` directly, replacing whatever the recorder installed. That was already the case with the local reader after `Attach`, so the behaviour is unchanged. It does mean `rec` sees no errors from that reader in that test, which is fine because the test reads the size from its own handler.

For `ArchiveLevelFailures`, I can write the truncated end record up front. I can then run "cut.zip", "missing.zip" and "plain.txt" through one loop of `OpenZip(...) && Extract(dest, true, true)`, with the name streamed into the failure message. The `&&` covers both ways the cut archive might fail. If the missing end data is noticed at open, extraction is skipped. If it is noticed later, extraction reports it. The missing file and the plain text file fail at open, so no extraction runs for them.

After the loop comes the bare `Extract`, then `dest` is pointed at "no/such/folder" and `ExtractRaw` runs. All the errors can then be checked once, in order: 21 for the cut end record, 10 for the missing file, 2 for the non-Zip file, 3 for no open archive, and 13 for the folder that can't be created. That drops the intermediate `rec.errors.clear()` calls.

One edge case matters for this ordering. The cut archive is now tried first and may open successfully. Code 3 appears only if the failed opens of the missing and plain files leave no archive open. The single ordered list pins exactly that. It also pins that no stray errors are reported between cases, since any extra entry would break the equality. The message for code 13 is built from `dest` after it is reassigned, so it names the nonexistent folder.